The hostile-files tests already show that only regular files of sane size are read, but two other inputs still need coverage. A small config.yaml can use a YAML anchor aliased thousands of times and grow to gigabytes once loaded. A FIFO put where the agent keeps its own data files (sender_status.json, quarantine.json, logs.jsonl, threats.jsonl) can leave a command waiting forever for a writer. The agent should refuse such a config with a clear parse error giving the position. It should treat such a FIFO as a missing file and leave it untouched.

The existing hostile-file coverage is about what sits on disk: a file must be regular and of reasonable size. That does not bound what a YAML file becomes after loading. A config with one 1 MB scalar anchored as &k and then referenced 3000 times in a flow list stays small on disk but expands to about 3 GB. So I want the loader to refuse it once the expanded size passes some limit. It should report this like any other parse error, with "YAML parse error at line 3, column" (the line holding the aliases) and a message containing "expands to more than ". I check only that substring and not the limit itself, so the test does not depend on the exact number. I prefer a size limit to refusing aliases outright, because ordinary configs probably use anchors legitimately. The command should exit 1 with empty standard output.

The data directory has a different problem. Its files belong to the agent, and being absent is a normal state that every command already handles with an empty result. A FIFO there with no writer can probably make an open or read block. Turning it into an error would be harsher than needed, so the right outcome is to treat it as no file. I still need to check how each of these paths opens its file, because a regular-file check made before opening may not cover every one of them.

One table-driven test covers all four files. For each, it runs the matching command (--infos, --restore-quarantine, --stats logs, --stats threats) with NO_COLOR=1 and expects status 0 and the usual "nothing here" output. It also checks with symlink_status that the path is still a FIFO, so nothing deletes or replaces it. The test calls mkfifo, so I need to confirm the needed system header is included in the test file.